The rename command for layouts asks only for a base name and a start number. The user cannot see which name each selected layout will get. Numbers that are already taken are skipped, and that includes names the selected layouts hold themselves. A name can also fail: AutoCAD refuses some characters, names longer than 255 characters are rejected, and the numbers can run out at 32767. The user only finds any of this out after pressing "&Fertigstellen". The dialog should show, while the user types, each layout's old name and the new name it will get. Any line that will not happen should be marked with the reason.

Today the rename dialog is a `NameCountForm` with two fields, `txtLayout` and `txtAnzahl`, and a `cmdStart` button. Typed input is checked only against `kForbidden`, and a failure shows the "Eingabe enthält ungültige Zeichen!" box. The semicolon is not in that set, yet AutoCAD rejects it in layout names. Length is not checked at all. Numbering skips names that already exist, so "Plan" from 1 over Layout1, Plan1 and Plan3 gives Layout1 → Plan2, Plan1 → Plan4, Plan3 → Plan5. Nobody would guess that without seeing it.

I want a read-only list in the dialog, refreshed on every keystroke in either field. Each line reads "old → new". A line that will fail carries a warning icon and " – reason" after the new name. The form can't work out the names itself, because it doesn't know the drawing. So the numbering and the name checks have to come from the controller, which can load the selected layouts and the drawing's existing names. The form just renders the lines it gets back. Other users of `NameCountForm` have no sensible preview, so the list should only be built when the controller says it has one.

The reasons need a checker that knows what the host refuses, separate from `CheckEingabe`. `CheckEingabe` pops a box; a preview must not. So I'll have a function that returns the problem text, or an empty string if there is none. It covers our own forbidden set, AutoCAD's character set, and the 255-character limit. Running out of numbers is a case of its own. The rename gives nothing unless every layout gets a number, so in that case every line has to be marked, even the one that did get Plan32767. The others show "?" as their new name.

I expect two edge cases to matter most. The first is the length limit when only the later names cross it: a 254-character base gives 255 characters with "9", which is fine, and 256 with "10", which is not. Only the second line should be marked. The second is numbers reaching the end of the range. Spaces and umlauts in the base, like "Blatt Ä " from 10, must pass through unchanged.

The test drives the real dialog through `Cmd::mnuFileRename`. It types the base, replaces the start number, reads `lstVorschau` item by item, then clicks `cmdStart`. The data rows cover the self-taken names, a start of 3, umlauts with a start of 10, 32767, a semicolon and the long base. `expectBoxes` pins the message that "&Fertigstellen" then raises for each failing case. The fragments are "ist keine freie Layout-Nummer mehr vorhanden!", "ungültige Zeichen" and "länger als 255 Zeichen". I'll need to confirm the rename path really reports these.

The strongest check ties preview to outcome. Before the run, I record each layout's id by its old name. After the run, for every previewed line, the layout's new name must equal the previewed name exactly when the line is unmarked. That way the preview can't drift from what the rename does. Sorting the list by key 0 keeps the selection order, and so the preview order, stable across rows.